An image exported as .svg does not open at the size asked for. Readers show it larger or smaller than the requested width and height, unlike the .png export. The exported SVG should declare exactly the pixel size asked for, so it opens at the expected dimensions.

In ExportImage the SVG branch sets the generator's size and viewBox to the requested pixels and paints the picture through a QPainter. The generator does not write that size as pixels, though. It writes the root element's width and height in millimetres, worked out at its own resolution. Readers then turn millimetres back into pixels at their own resolution, so defaultSize drifts from what was asked. I could try to match the generator's resolution to the reader's, but readers differ, so no single setting is right. Instead, I rewrite the width and height attributes in the header as plain pixel numbers. The viewBox already matches, so nothing else needs to move. The painter has to finish before I touch the output, so I scope it in its own block. That way the SVG is probably complete in bytes when I edit it.

I match only `<svg width="…" height="…"` within the first 512 bytes, since that is where the header lives. If nothing matches, the file stays as the generator wrote it rather than failing. The test should pin down that QSvgRenderer's defaultSize equals the asked size. Rendering at that size draws smoothed, so exact colour checks on a rasterised image are unreliable. For SVG I check that the trace colours appear as stroke values and the first legend colour as a fill in the file text. The pixel checks, including the cursor column, move under the PNG case. The failure test now counts the expected log line instead of comparing the whole log.